The game can only open house files (.hou). Players also keep rooms as text collections (.txt), and these cannot be opened at all: not from the house button, not on the command line, and not by dragging a file onto the window. A collection should open as a new house, and when not all of its rooms can be taken, the player should pick the rooms first.

There are also some smaller problems. Keyboard users cannot switch pages from the keyboard, and Enter does not press the focused button. Start-up warnings can open away from the window. When the house is replaced, the editor's unsaved room is kept and can end up stored into the new house. The start-up message also says the old house stays when really the default house or an empty room is played.

Today `readHouse` reads a .hou file into `state_.house`, refreshes the game page and previews, and clears the listed records if the read worked. `openHouse` and the constructor both go through it. `readProblemText` always ends with "The house in play stays as it was.". That is only true after the open command. At start-up, a failed command-line house makes the default house play, and if the default also fails, the `emptyHouse()` set earlier is what plays. I want the start-up text to say which of these is played. The "stays as it was" sentence should be added only in `openHouse`.

For collections, I branch on the file name in one place, a helper that either calls `readHouse` or reads the collection's rooms. If every room can be taken and they fit in a house, the collection becomes the house at once, named after the file's base name. That name has characters the house format cannot hold replaced by '_'. Otherwise a `CollectionChooser` opens, window-modally through `open()`. Its `accepted` signal builds the house from the ticked rooms and restarts the room. The helper then reports that a choice is pending, so `openHouse` neither restarts the room nor warns, and the start-up code falls back to the default house until the player chooses. At start-up the chooser cannot open from the constructor, so I queue it with a zero-delay timer. The work common to both paths moves into a `showReadHouse(bool replaced)`. When the house really changes, it clears the records and calls `forgetWorkingRooms(state_)` so the editor's painting is not stored into a different house. It also re-shows the room number on the option page. Since the option page's stored room now goes through `RoomPage::showStoredRoom` rather than `drawPreview`, that connection changes too.

Drag and drop reuses `openHouse`. `droppedHouse` accepts exactly one local file whose suffix, lower-cased, is "hou" or "txt". Anything else is refused in `dragEnterEvent`, so the cursor shows the refusal. The drop itself is deferred with a zero-delay timer, so a warning box or the chooser never blocks the drag source while the drop is still being delivered.

The start-up warning is currently posted from `showEvent`. That fires before the window manager has placed the window, so the box centres on the wrong spot. The application-wide event filter is already installed, so I watch for `QEvent::Expose` on `windowHandle()` while it reports `isExposed()`, and queue the warning then. This lets me drop the `showEvent` override.

Keys also go through that filter. Until now `ownsKeyEvent` let it act only while page 1 was shown. I widen it to any widget in this window. Page switching is tried first, with the keypad modifier masked off: Ctrl+PageDown and Ctrl+Tab go to the next page, and Ctrl+PageUp and Ctrl+Shift+Tab (which arrives as Backtab) go to the previous one. It wraps round by setting the tab bar's current index, so it behaves exactly like a click, including restarting the room. Doing it here rather than with per-page shortcuts means it works whatever holds the focus, including line edits. Next, `interruptPlay` applies only on the game page. Then Return, or keypad Enter with no other modifier, clicks a focused `QAbstractButton`. Buttons only take focus from Tab, so this never fires by surprise. The remaining move keys stay limited to the game page. I also thread a `solver::Budget` through `Options` into `PageContext`, falling back to `helpBudget()`, so tests can bound Hint, Solve and Check.

Tests should cover several things. Enter and keypad Enter should press a Tab-focused button. The page keys should move round from a focused line edit on another page, and wrap from the first page to the last, where the About box opens. Direction keys should still reach the board after a page key. Opening a house should leave the editor's room forgotten. The option-page test should read the edit room's man, because the board is no longer the source.